The effect renderers today are process-wide hidden state. Their shapes, phase set and soft flare profile, the preview task sources and the per-band colour profiles are all reached through parameterless calls. The result is that a filter run's effects state cannot be seen or scoped to that run. Tests and benchmarks have no way to give it their own lifetime. I want that state owned by the run, so it starts and ends with each run and callers pass it explicitly. The render test fixture should bracket every test with its own run.

Right now InitializeEffectRenderers, BindEffectRenderers, ReleaseEffectRenderers, StarPhases and RunEffectsPassSources take no renderer argument, so they must reach hidden globals. CleanUpRun releases the tables the same implicit way, and LoadPluginResources pushes the preview sources through SetPreviewTaskSources. Several band threads bind the same renderers concurrently, and the final render releases them between bands and write-back. Where that state lives and when it dies is only implied.

My plan is to gather the renderers, preview task sources and the band working/to-host profiles into one effects state held by the active filter run, and have each renderer call take it by reference. That is the path the existing call sites point to. The host side takes ActiveFilterRun() in RunStartPipeline, RenderBandPixels, RenderFinalImage and LoadPluginResources, and passes run.effects down. RunEffectsPassSources now fills in the two band profiles as well, so EffectsPassSources probably gains those fields. Another option is to keep the free functions and give them a scoped swap of the globals, but that would leave the ownership implicit. A forward declaration of EffectsRunState in the final-render header keeps its includes light.

For this test fixture, SetUp has to call BeginFilterRun before anything touches ActiveFilterRun(), and TearDown has to call EndFilterRun last, after the renderers are released. A small Renderers() helper avoids repeating ActiveFilterRun().effects.renderers. The per-band threads still share one bound renderer set, as they do now. The benchmark has no filter run, so it keeps a static effects state of its own. The tests should still cover planned and unplanned multi-threaded bands producing the same output. Each test should start from fresh renderers, and releasing twice after RenderFinalImage already released should stay harmless. That last point still needs a look at ReleaseEffectRenderers.